When an agent moves on to its next run, it stops serving the run that just ended. If the last scrape before the switch comes too early, Prometheus never sees how that run finished, and its final counts are lost. An agent should keep serving each ended run next to the current one for a while, so every scrape still sees how a run ended. The Prometheus test should check this.

Today the live metrics publish one label set and one set of figures. Each run replaces the one before, so an agent waiting between runs serves only its last run. The test matches that: for each agent it only asks that the run label of the last run appear in /metrics. The other files move rendering to a list of LiveSeries. They keep ended runs beside the current one for five minutes, at most EndedKept of them, and stamp each family's samples with their own TakenMs. I extend the per-agent check to both runs the test performed, refused and load. I look each one up by its run id and stream the agent number so a failure names it.

Timing is the weak point. Before I compare the load run's p99 quantile against the program's own figure, Prometheus must have scraped that run's final counts. So the test first waits with Within until the summed max_over_time of tfxclnt_completed_total for that run equals completed. Without that wait the quantile could be computed from a partial histogram and flake. I probably also need to check that the earlier refused-run queries still hold once several runs share a family in one scrape.